The JSON writer turns each invalid UTF-8 byte in raw file names into a lone surrogate escape such as \udcXX. Strict JSON readers reject those documents, and so does our own reader. Such bytes should instead come out as U+FFFD, one per maximal ill-formed subpart, so every document stays readable.

Today append_string walks the input with utf8_seq. When that returns 0, it emits append_u(0xDC00 | c) and advances one byte. That is a surrogate escape per byte, the way a surrogate-escaped name round-trips. The trouble is that a lone low surrogate is not valid in strict JSON, so one odd file name spoils the whole document, even for our own parser. I would rather give up round-tripping those bytes than emit unreadable output. Emitting \ufffd is the standard replacement. Counting one per maximal ill-formed subpart, not one per byte, matches how decoding with replacement behaves. The text module already has maximal_subpart behind decode_lossy, so I expose it as text::ill_formed_length instead of writing a second classifier in json.

The length must be at least 1 or the loop never advances. I also update the header comment that describes the \udcXX behaviour. A test should check that a lone continuation byte gives one \ufffd. It should also check that a truncated multi-byte lead followed by ASCII gives one \ufffd and then the ASCII character, and that the output parses with our reader.